The YLM source abort test switches to real time before the run starts, so the start's check of the earlier units also runs at full scale. Each probe of a silent unit then waits out its whole timeout, which makes the test slow. Only the run itself should wait in real time.

In YlmSourceAborts' abort-mid-run test, the scale goes to 1.0 just before abortWhen. Everything after that waits at full scale, including the start's probe of the units before it. That probe asks a silent unit call by call and lets each call run out its timeout, so the set-up eats real seconds that have nothing to do with the bound being checked. The abort bound only concerns the run's own waits. Other tests switch to real time on the worker's first output line, but here the start is the step that has to keep the test's scale. So the switch belongs at the point where the run begins.

The test already has a runStarting hook on the CalTest. I keep whatever callback is set there, call it first, then set the scale to 1.0. That way any set-up that hook does still happens. The test should still pin down that the abort ends within timeBoundMs(1000) and that the points, record and file are kept.